The database upgrade steps, including the 2007-11-03 one, live on the main window class, so they cannot run or be tested without the form and its message boxes. The upgrade logic should be runnable and testable apart from the UI, with unchanged database behaviour.

Today Do2007_11_03 is a member of TUpKavelMain, declared in frmUpKavelMain.h. It reaches the database through that form's helpers, such as CheckVerSign on the marker "ZZ20071103.CHGBMMONTH", and keeps the tmp_tmp_bm declaration in its own file. Other steps already split work into free functions that take the form by reference, such as baseline::PrintTables(*this) and step2005_03::AddedColumns(*this). That keeps the form as the owner, so I won't extend that pattern. Instead I'm moving every Do… step and helper onto a plain TUpgradeRunner class in UpgradeRunner.h. Message boxes go through an injected messages_ object, and progress goes through progress_.

For this file, only the include and the class qualifier change. The body should stay as it is: the marker is recorded before the conversion, so a failure is not retried, and bk_order stays guarded only by its column probe. Every sibling step, the menu and ledger helpers, and the button handlers need the same move. The form then probably just forwards its clicks to the runner. A test should check two things on a fresh database. The first run records the marker once and reports it through progress_. A second run skips the conversion.